Reading a card list from CSV uses too much memory on large files. Every record is parsed into separate strings before any row is checked or packed, so at its peak the whole file sits in memory twice: once as parsed fields and again as packed cells. Big imports therefore need far more memory than the data they keep. Rows should be handled as they are read, with peak memory close to what the result itself holds. Everything else must stay the same: rows, blank lines, problems and their order, and the refusals for an unended quote or a missing header row.

Today `ReadCardRows` calls `ReadCsv`, which returns a `CsvRead` holding every non-blank record with all its fields as `std::string`s. Only then does the loop take the header from record 0, check it with `HeaderProblems`, and walk the remaining records. Each record becomes a `CardRow`, its cells go into `packed`/`packedEnd`, and its field vector is swapped away afterwards. That swap frees the fields row by row, but only after all records already exist. The peak is therefore the full parsed file plus whatever has been packed so far. The reserve of `text.utf8.size()` for `packed` adds to that peak while the records are still alive.

The fix is to stop building the record list. I turn the CSV reader's loop into `ForEachCsvRecord`, which hands each non-blank record to a callback and returns the unended-quote line, or 0. `ReadCsv` becomes a thin wrapper over it, so its other callers probably keep working, though I still need to check who uses it. In `ReadCardRows` the callback takes the first record as the header and every later one as a row, but only if the header came out clean. I move the per-row body into a `TakeRow` helper so the lambda stays short, and the fields die when the callback returns. I considered keeping `ReadCsv` and simply freeing records earlier, but the vector of records is the cost itself, so a callback is the direct answer.

Reserving capacity gets harder because the record count is no longer known in advance. I count newlines in `text.utf8` and add one. That is an upper bound on rows, since a record spans at least one line, and it over-reserves only slightly. When the header is bad I reserve nothing, because no rows will be taken.

The unended quote is the edge case that changes shape. Before, it was found before any header or row work, so the refusal carried no header, rows or problems. Now the reader reports it only after the callback has already taken the header and possibly many rows. To keep the old result, I build a fresh `CardRows` that keeps only `commandLine`, `encoding`, `fileHash` and `ambiguous`, and refuse that one. The checks keep their old order: the unended quote first, then `kNoHeaderRow` when no header was read, then the early return with header problems. `NumberRows` and the stable sort by line still run only on the success path.

Tests should pin down that output is identical to before. A file with good rows followed by an unended quote must give only the quote refusal at the right line, with an empty header, no rows and no problems. A file with header problems after several data rows must give those problems and no rows. Empty input and input with only blank lines must give the no-header refusal. Blank lines, row problems and their line order must all be unchanged. Direct callers of `ReadCsv` should see the same records and quote line they did before.